Several gaps remain in the archive program, and each one loses or misreports data.

- **Partitions east of UTC.** A reading from the first hour of a month whose partition does not exist yet belongs to the previous month in UTC. That reading must still be stored at the correct instant.
- **Migrating the old table.** When a second appears in two capture files, it must come through once, as the later file's line, whole.
- **Summary configuration.** It should show as watched a sensor linked to either output of a relay. It should list both columns of a humidity sensor. It should pick up a rewritten configuration while following, even when the file keeps its size.
- **Read interface.** Coarse hour-aligned buckets and multi-port queries must return correct results, and a range's end must be excluded.

The shared thread is that the archiver has to store and report what the monitor actually produced. Each weakness is a place where a local-time or single-port assumption probably leaks through. I start with the summer-time test, which already pins the DST instants for Europe/Madrid. What it does not cover is a reading at 00:30 local time on the first of a month about three months ahead. That month's partition is probably not created yet, and the reading's UTC instant falls in the previous month. If partitions are created from the local date, the insert lands on a missing or wrong partition. The fix is to decide the partition from the UTC instant. The test's expected UTC text is computed with QDateTime in Europe/Madrid, so it stays valid as the current date moves.

For the first-design migration, I add a second file, 07-12-2026-01.log, that holds the same second 10:00:00 as 00.log with a single Sala value of 30. Right after migration the second must contain only the later file's line, with nothing merged from 00.log's Puerta value. Choosing per column would mix two lines. Keeping the whole later line matches how re-reading the files behaves. After a normal run from the files, the result must equal the old migrated text again. That run is the check against doubling.

The configuration summary needs three things. First, a sensor whose action is 2 carries a link to the relay record's identifier, which sits at byte 98 on the sensor and byte 16 on the relay. That sensor must come out as watched, just like action 1. Second, an HRT device has two columns, ºC and %. Both must get the device, type and period. The limits and the watched flag go on the temperature column, and the % column shows null limits and f.

Third, and most likely to slip, is the following mode. The monitor rewrites its config files in place at the same size. A change check that compares size alone, or only runs on a --una-vez start, misses the rewrite. I'll compare content or modification time on each look rather than size. To test this I start the program without --una-vez, rewrite the config twice (action 2, then 0), and poll the database with a generous 60-second limit so a slow machine does not fail the test. Then I kill the process.

For the read interface, I archive the same first file under a second port. Every query that used to find a column by name alone now has to filter by puerto, because the name is no longer unique. I also add buckets of two and three over hour-aligned ranges. Those probably take the path served from hourly averages, and the bucket edges need to agree with the per-line expectation.

Last, I call lecturas with both ports' series over 11:59:58 to 12:00:00. Each of the two seconds should show one row per series, and 12:00:00 itself must not appear. That pins the half-open range for the multi-series case, where a join or union could easily reintroduce the endpoint.